The app's own classes and functions are moving into the velmora namespace, so the tests can no longer name them unqualified. The staged-file test still builds a PdfDocument by its bare name, and it has to follow the move to keep compiling. Nothing about the test's behaviour should change. A PDF that fails part way, or is abandoned, must still leave no partial file behind.

Today the staged-file test constructs PdfDocument twice with the unqualified name. The first time is under a FailingFiles scope that makes a later write fail with ENOSPC. The second time the document is abandoned at once, and afterwards the folder must hold only "calendar.pdf". PdfDocument now probably lives in velmora, like the other app types and functions the tests already spell with velmora::, such as MakeQtPrinter, SetDialogSeam, PaperLayout and AcceptPrinterSetup. So the bare name no longer resolves.

I could add a using-declaration or wrap the test body in the namespace. But the other test files qualify each use explicitly, and matching them keeps it obvious which names belong to the app. Test helpers like FailingFiles, TCanvas and the folder fixture stay as they are; I still need to check whether TCanvas moves too. The longer qualified name pushes the constructor past the line limit, so I'll reflow the arguments the way the formatter does. The arguments stay identical: the path, the file, the title, an A4 portrait layout with no margins, and 600. The existing assertion on Names(folder.Path()) stays the check that matters. No new test is needed beyond the suite still compiling and passing.